The `verify` command does two things wrong. It gets slow on files with many levels, because every level it loads rescans the whole file to count and find the levels. It also prints a level's name exactly as stored, so a crafted name can flood the terminal or send control bytes to it. Verifying should scale linearly, and its messages should stay short and printable.

Today Verify calls CountLevels once, then calls LoadLevel for each level. Inside LoadLevel the LevelBuilder counts the levels again and walks the lines in FindNameLine until it reaches the N line it wants. That makes a full verify pass quadratic in the file size. The loader now accepts a LevelIndex built by IndexLevels, so I can build it once and take the count from index.Count(). Passing the same index into every LoadLevel call is better than keeping the old overload in the loop. The old overload still exists and builds a fresh index per call, so using it would keep the cost.

The other problem is the failure message. It writes board.LevelName raw between quotes, even though the loader's own error text now goes through QuoteForMessage. I'll wrap the name in QuoteForMessage too, so both paths produce bounded, escaped output. A test should check two things: a level name with escape bytes comes out escaped and shortened in the "not solved" line, and the count and per-level results match what the old path gave.